Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments use uneven spacing. Includes are grouped and ordered inconsistently: in some files the header under test sits on its own at the top, and in others it sits among the project includes. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The test sources, including the SDL key-table and joystick-axis tests, should be brought into line with the formatter's output. No test should change what it checks.

This file tests the SDL input layer: `DikFromScancode` against DirectInput codes, and `ScaleAxis` for the joystick dead zone. Three things in it differ from what the formatter produces. The header `system/sdl/sdl_input.h` sits alone above `<gtest/gtest.h>`, separated by a blank line. The `pads` initializer is packed four scancodes per line, so its lines exceed the column limit. The trailing comments on the `ScaleAxis(16000)` and `ScaleAxis(17000)` checks are preceded by three spaces, where the others use two.

The cause is that the file's layout differs from the formatter's output. The fix is to apply the formatter's own output rather than hand-tune a different layout. The formatter apparently does not treat `system/sdl/sdl_input.h` as this file's main header, probably because of how the test file is named relative to it. So the header belongs alphabetically in the project group after `sdl_test_platform.h`. I could force it back to the top with a manual exception, but that would have to be re-fought on every format run. The window test has the same pattern with `sdl_window.h`, so I handle both the same way. The one cost is that including the header first no longer checks that it is self-contained. I accept that, since other code presumably still compiles it.

The `pads` array rewraps three entries per line, and the last scancode ends up on its own line. The comment text "488 of 1000: inside" and "518: outside" stays as it is; only the spacing before it changes. The other test files get the same treatment: long expectations are wrapped, comment columns are realigned, and include blocks are reordered. In the trace test, this moves `nlohmann/json.hpp` into the standard group and sorts `music_room.h` after `logo.h`.

Nothing about behaviour changes. No values, loop bounds or expectations are altered. The checks that matter are these: the existing tests still build and pass as they are, and a further formatter pass over these files produces no changes.